Project settings can be edited in place through a mutable reference, and the caller then has to remember to announce the change. Forgetting that call leaves dependent state stale without warning. Every settings edit should notify the document, with no separate step to forget.

Right now this program gets a mutable CVQPrjSettings& from doc.Settings(). It sets projectDir, startUrl and updLinks, then calls doc.SettingsChanged() by hand. The order is right here, but several tests elsewhere write through Settings() and never make that call. An example is the containment test that sets startUrl and imageAlways. So the pairing depends on discipline. The fix is to make the edit and the notification one operation: EditSettings takes a callback, applies it to the settings, and announces the change itself. Settings() then becomes a read-only view, which readers probably reach as Settings()->runState.

I could keep the mutable accessor and trigger the notification inside it, but that fires before any field is written. Batching through a callback is simpler. Here I move the three assignments into one lambda that captures save by reference. ExpandSaveDirectory and SetStartDirUrl stay after it, so they still see the new projectDir. Run state such as conversionScope probably moves out of settings entirely, and callers writing it need a look. Tests should pin down that an edit made through EditSettings is visible right away to the code that depends on it.